Importing a batch of notes and birthdays adds them one at a time. A failure part-way leaves the file half-imported, and every record redraws the calendar and list pages. Rows added to the open file by another process, such as the command-line import, never show up in the running app. Imports should be all-or-nothing, refresh views once, and appear without restarting.

Today NoteMgr adds notes and birthdays singly, each with its own write and its own NotifyNote or NotifyBirthday. For an import that means many writes, a chance of stopping half-way, and UIRiliCtrl calling Fill and PageNote searching rows for every record. I'll first check every identity against the manager and within the batch itself, since a repeated guid must also fail. Then I write everything through a new RecordsStore transaction that rolls back on any error. Only after that commits do I append to the lists under listLock_. I'll check whether FindNote takes that lock too.

Scheduling and notification go into one helper. It places and schedules every record before any observer hears, because observers may read the lists. New batch callbacks default to per-record Added calls, so existing observers keep working. The calendar and pages override them to refresh once. For another process's additions I reread the tables and take in only unknown guids. Edits and deletions made elsewhere are not picked up here. Tests should cover a rejected duplicate or failed write leaving nothing behind, one batch callback per import, and the returned count.